In the history overview, a roll whose copies badge is wide and which sits beside several drive chips can crowd its row, so texts get squeezed or parts overlap. The layout test never covers that case. It should, so a crowded row fails the test instead of shipping.

Today the history overview layout test seeds the model with Snapshot::demoHistory("Feature") and then checks that all text fits. Those demo records probably do not include a roll copied to many drives but never verified, and that is the case where the copies badge is widest and the chip run is longest. The RollList is changing to measure each row's text and chips, widen the badge frame to the widest badge, and move the chips onto their own line when they don't fit. The text-fit support is learning to ask paintedRows() for squeezed texts and overlapping parts. Neither of these is exercised unless the test data has such a row.

So I keep the demo history and append two records, on three and four drives. The destinations are taken in order from SHOOT_SSD, BACKUP_SSD, SPARE_1TB and ARCHIVE_8TB, each with a flag of true, and each record's last flag is false. Each record is put on three or four drives and left unread, so its badge and chip run get close to the widest case. This is better than editing demoHistory, which other tests and the demo itself likely share. The test should then fail whenever any painted row squeezes its texts, puts a part outside its row, or draws parts over each other, at the size hint and in every language the test loops over.